The record store trusts its index file's size. When opened, it reads the whole index into memory, however large. A corrupted or hostile index of several gigabytes is read in full even though no store ever writes one that large. There is also no cap on how many records a store can hold. An index cut to zero bytes is treated as a deleted store, which silently drops records whose files still hold data. When the index cannot be written, the log does not say why. Oversized indexes should be rebuilt without being read, stores should have a record limit, cut indexes should keep their records, and write failures should log the system's reason.

Right now readIndex calls readAllBytes on the index File, clears any pending exception, and copies the array into a vector for damageOf. That read is bounded only by the file's size on disk. An index is 8 bytes of header plus 4 per record, but nothing limits the record count. addRecord refuses only when free space is short, the record is above kMaxRecordBytes, or lastRecordId is INT32_MAX. So no index is "too big" by definition, and a damaged one of any length gets read in full before being judged.

The fix starts by limiting the store: kMaxRecords records, which makes kMaxIndexBytes equal to 8 + 4 * kMaxRecords. addRecord then raises RecordStoreFullException once getNumRecords() reaches kMaxRecords. With that in place, a store never writes an index above kMaxIndexBytes, and anything larger is damage. I can judge it from its size alone. I want the size checked at the moment the file is opened, so I open a FileInputStream and compare its size to the limit before reading any byte. If the file is over the limit, I close it and go straight to rebuildIndex, with a message that states both limits. The rebuild comes from the record files, just as for other damage.

For files within the limit, I read in fixed 4096-byte chunks into a vector sized to the measured length. I stop when a read returns nothing or an exception is pending, and trim to the bytes I actually got. A file that shrinks while I read then shows up as truncated content, which damageOf already handles. I keep the old split between "cannot be opened", which gives an empty store and leaves the file untouched, and "opened but bad", which is rebuilt. So the helper returns an optional: nothing means the open failed, and a tooLarge flag marks the oversized case. I would rather use the stream's size than a separate filesystem stat, because a stat is a second lookup that can disagree with what was actually opened.

The zero-byte case needs separate care. A deleted store empties its index and all of its record files. So an empty index is only a clean deletion when every record file is also empty. If any entry in recordFilesOf's map is true, meaning that file holds bytes, the index was cut. damageOf should then report damage so the records are rebuilt rather than lost.

Separately, writeStoreFile's error log should add platform::saveFailure(), the system's reason for the failed save, and leave it off when that reason is empty. The header comments also need updating to describe the new limits and behaviour.

Tests should pin down the boundary exactly. An index of exactly kMaxIndexBytes is read and rebuilt because its count disagrees with its contents. One byte more is rebuilt without being read. A sparse 4 GiB file is rebuilt too, and the process's read-byte counter should show it was not read. In each case record 1 survives, the next id is 2, and the index is rewritten at close. Further cases: an empty index beside a non-empty record is rebuilt, an empty index beside emptied record files stays a deleted store, and adding to a full store of kMaxRecords records raises RecordStoreFullException.